The application object can only run the event loop. It has no way to create and own windows, to mark one as the main window, or to end the program when that window closes. Programs have to show, watch and delete their windows themselves. Wanted: the application creates windows and shows the main one when run. Closing the main window ends the run, but only if the close actually goes through. The windows are freed when the loop ends.

Right now `Run` just returns 0 when `Terminate` came first or there is no Qt application instance, and otherwise calls `QCoreApplication::exec`. Nothing ties a window to the application's lifetime. I'll add a templated `CreateForm` that news the form, stores it in the caller's pointer, and hands it to `AddForm`. The first form becomes `mainForm_`. I keep `QPointer`s so that a window deleted elsewhere doesn't leave a dangling pointer. `Run` shows the main form, enters exec only if not already terminated, and then always deletes the forms in reverse creation order. The class becomes non-copyable because it owns these pointers.

For the main-window close, connecting to `destroyed` or checking visibility is the obvious route, but neither tells me whether the close was refused. So an event filter owned by the main form lets the form handle the close event itself, then terminates only if the event was accepted. The tests should pin down a plain close, a refused close (the window stays visible and not terminated until a second close), and a close from inside a modal loop. Each should end with run returning 0 and the forms freed.